Every GUI script binding (console levels, equalizer, playlist view, edit box) defines its own copies of handler result codes such as "ok = 0" and "bad arguments = -3". Each one also repeats the same boilerplate to look up the member registry and register a function. These copies can drift apart. The bindings should share one definition of the result codes and one way to register a script method, with no change in behaviour for scripts.

Right now the console binding declares kScriptOk and kScriptBadArguments at file scope. SetMinDisplayTypeHandler returns them. AddConsoleLevelMethod fetches the registry through the local Registry helper and calls AddFunction with false, the handler, the script, the target cast to uintptr_t, and a tag of 0. The equalizer file repeats that pattern and also carries its own HasArguments. The playlist file has kBadArguments and kRefused. The edit box builds TString arguments by hand. I want to move all of this into shared script headers, script_args.h and script_functions.h. Those headers would provide kHandlerDone, kHandlerBadArguments, kHandlerFailed, HasArguments, SetResultText, and an AddScriptFunction that takes a typed target pointer plus an optional tag.

This only works if the shared constants keep the values the local copies had, so I need to confirm that. I also want AddScriptFunction to default the tag to 0 and to return false when the script or its registry is null, matching today's behaviour. The Registry helper stays in this file because RemoveConsoleLevelMethod probably still uses it. Tests should check two things: an invalid level name still gives the bad-arguments code without changing the target, and registration still fails cleanly when there is no script. Every other user of handler_call_args.h has to move to the new headers as well.